On Windows, the check for whether a serial port is still there only covers names in the COMn form. Any other name, such as a full device path, always counts as present. So an unplugged adapter is not always reported as gone, and the Windows build's error output can differ from the Linux build's for the same run. A port that has disappeared should be detected whatever form its name takes. A port this program has open must still count as present.

Today `serial_port_present` strips a leading `\\.\`. If what remains is not a COM name it returns true, so every other name is taken as present. For a COM name it asks `QueryDosDeviceA` whether the name is defined and treats only `ERROR_FILE_NOT_FOUND` as absent. That answers whether a DOS name is defined, not whether the device can be reached, and it says nothing about other names. I would rather ask the device directly. I plan to open the name with `CreateFileA`, with no access rights and read/write sharing, adding `\\.\` only when the name is a bare COM name. A successful open means present. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means gone. Any other failure counts as present, because this program probably holds the port itself and a second open of it can be refused. A null name stays "present", as it did before.

On the test side, the cross-build comparison currently requires the two builds' standard error to match byte for byte. Now that a vanished port is reported and named there, the comparison should replace the port's name with `<port>` in each side first, because the two builds use different port names. A test should pin down three cases: a gone port reads as absent, a port held open still reads as present, and a full-path name is checked the same way as a COM name.